The pick-list dialogs, such as the CM remarks list and the doctor's-fee picker, each carry their own copy of the same frameless, modal, centred dialog setup, list table, message box and Enter/double-click handling. Fold these into one shared behaviour so the lists stay consistent and are easier to maintain.

frmCMRemarks derives from QDialog and does all of this itself. Its constructor sets the object name, modality, frameless flags and stylesheet. It builds mshFlexCMRemarks as a row-select, single-select, read-only table with a hidden vertical header and a stretched last column, and installs an event filter on it. It builds the "Important Message" group box with a wrapped, dark-red note. It wires cellDoubleClicked to pick(), and showEvent centres the dialog on the screen. frmDoctorsFee repeats the same skeleton, so the pattern belongs in one PickListDialog base. That base owns the AppState reference, the centring, the key filter, and addList/addMessage helpers, and each form overrides a virtual pick().

I am choosing inheritance over free helper functions because the shared eventFilter and showEvent hooks have to be overrides. That is also why pick() moves from a private member to a protected override, and why m_app and the eventFilter override leave this header. The form keeps its own showEvent, which calls the base showEvent and then loadList(). The .cpp has to drop the moved includes and the double-click connect. Tests should pin down that Enter and double-click still set SelectedRemarks, that picExit still rejects, and that the dialog still opens centred.